The scale benchmark only ever gives the plugin cameras by IP address, so it never exercises name resolution. In real deployments cameras are often reached by hostname, and every request, subscription renewal or event pull may cost a DNS lookup. We have no idea how many lookups the plugin makes per camera or per event at scale. We want an option that runs the same benchmark with every camera under a hostname of its own, resolved by a server the harness controls rather than the machine's resolver. The report should then show how many lookups happened during bring-up and during the measured window.

Today the scale run starts the camera process, takes the device service URLs it prints, brings the cameras up through the plugin and measures a window. It reports event counts, server and camera process CPU, and latency. The URLs carry 127.0.0.1, so the plugin never resolves anything. The camera side now has an option to serve each camera as camera-<i>.scale.test through a scripted DNS server of its own, printing "dns <ip:port>" and answering a "queries" command. FarmProcess exposes that as dnsServer() and dnsQueries(), and the options gain byName. What remains is for the run to use those.

The plugin must ask only the harness's server. Otherwise lookups of .scale.test names go to whatever resolver the machine has, fail or get cached elsewhere, and the count means nothing. The plugin reads LUMO_DNS_SERVERS when it loads its settings on first use. So I set that variable with setenv from farm.dnsServer() before the plugin is loaded and the crypto init runs, right after the cameras line. I considered passing the server through plugin settings, but the environment variable is what the plugin already honours, and the usage text names it. That needs cstdlib. Overwrite is on, so a value left in the shell cannot redirect the queries.

For the numbers, I read farm.dnsQueries() once after bring-up finishes, as the bring-up total. I read it again right before the window starts and right after it ends, and the difference is the window's count. The report gives per second, per camera per second and per event. It guards packets == 0, as the CPU line already does. dnsQueries() is a round trip over the process's stdin and stdout, so it sits outside the sleep and costs little. It returns 0 when there is no server. Even so, I print the DNS line only under byName, so runs by address look unchanged.

Edge cases: if the camera process ends early, dnsQueries() falls through readLine and returns 0. The window count could then come out as a negative difference. That is acceptable for a benchmark report, but worth knowing. A smoke run with --by-name should check that every camera still delivers events and is released when the lookups go through the scripted server. It should also check that the bring-up count is at least one per camera. That confirms the plugin really asked that server.